The CSV import and export only know this program's own layout and a fixed set of other sources. CHIRP's layout is not among them. A CHIRP file is not recognised on import, and there is no way to write one. Users moving memories to or from CHIRP need both directions. CHIRP files must be recognised whether they use the current column set or an older shorter one, and whatever the column order, case or quoting. An export in CHIRP's layout should come out the same under every locale, from both the dialog and the command line.

Today RecogniseCsvHeader first picks the ListSeparator from the header: ",", then ";", then TAB, falling back to the previous one. It then matches the start of the upper-cased header against fixed column sequences, such as "#", "FREQ", "MO" joined by the separator. A CHIRP header begins with "Location,Name,Frequency,…", so nothing matches and the answer is "Unknown". A prefix rule cannot fix this cleanly. CHIRP's columns vary between versions. The newer form has DtcsPolarity and the call-sign columns, and an older short form ends in Bank and Bank Index. Users also reorder or re-case columns and may quote them.

So I want CHIRP recognised by column names, not by position. A header that has both a "Location" and a "Frequency" column, in any order, case-insensitive and quoted or not, is CHIRP's. That test runs after the separator is chosen, so CHIRP files with ";" still set the separator correctly. It also runs before the prefix rules, so they never see a CHIRP header. The id joins the CsvSourceIds list. The column matching itself belongs in its own CHIRP module, not inlined here.

The main edge case is a header that starts with "Frequency" but has no Location column. It must not be taken for CHIRP. The test pins "Frequency,Name,Mode" to "Quarry", which is probably what the existing prefix rules already give it. Other cases need pinning too: the full modern header, the older short form with Bank columns, and a reordered, quoted, mixed-case header under ";". The existing "not a header" and "empty" rows should keep returning "Unknown" with their present separators.

Import also needs CHIRP's fields read in our own terms. CsvField now adapts the decimal mark of the frequency field inline. I'll pull that into a separate function, so a CHIRP frequency like "7.050000" is read the same way under "." and "," locales. I'll also add a small record of the fields the import uses: memory, frequency, mode, shift, encoding, tone and description. Each layout fills that record, along with notes on anything the radio cannot keep. Our own layout fills it from fields 1, 2, 3, 4, 7, 8 and 13.

Reading files is not CSV-specific, and the CHIRP work wants a shared text-file reader. That covers byte decoding (UTF-8 first, Latin-1 when the UTF-8 is broken, BOM dropped), line splitting on CR, LF and CRLF, and the checks that refuse missing files, FIFOs, devices, folders and oversized files. DecodeCsvBytes, SplitCsvLines, IsStandardInputPath and the file reading leave the CSV code, and the CSV header includes the text-file header instead. Their tests here go too: decoding, lines and readFileRefusals. With them go the QTemporaryDir and sys/stat includes and the "file decoding" phrase in this file's opening comment. Those cases should reappear beside the code in its new home. I still need to confirm they are carried over there.

Export needs a CHIRP choice. In the dialog it is a layout selector. When CHIRP is chosen, the separator options, keep-numbers and omit-header become disabled, because CHIRP's layout fixes all of them. The result is the full header plus a line such as "9,,7.050000,,0.000000,,67.0,67.0,023,NN,LSB,5.00,,,,,,". On the command line it is "--format chirp" or "--format=chirp". Combining it with "--tab" fails with exit code 2 and a message saying those options "do not apply to CHIRP's layout". An unknown format like "xml" also exits with 2. The dialog and CLI tests pin those outputs, and this file's data rows pin recognition.